Several test helper headers and test files for the controls each carry their own copy of the code that creates a QApplication on first use, plus their own pixel-to-TColor reader. The frame test helpers should drop their copies and rely on the shared versions. Keeping these copies in sync is error-prone.

The frame test helper header defines its own EnsureFrameTestApp, which builds a QApplication named "test_controls" when QCoreApplication::instance() is null. It also defines a PixelAt that turns a QImage pixel into a TColor through RGB(qRed, qGreen, qBlue). The button helpers, the combo tests and the QzcommonDraw tests already call EnsureControlsTestApp instead of repeating that application setup, and the button and combo tests no longer have their own pixel reader either. I plan to include tests/controls/ControlsTestApp.h here and reduce EnsureFrameTestApp to a forwarder to EnsureControlsTestApp. That way existing callers keep compiling and don't each need to be renamed.

The local PixelAt has to go. If the shared header now supplies PixelAt, which the combo tests calling it without a local definition suggest, keeping this one would be a redefinition. I still need to confirm that the shared version returns the same 0x00BBGGRR layout that RGB gives, or frame pixel checks could flip channels. The existing frame and button tests, run after the change, should show that.